Keeping a session state for undo is expensive today. Every saved state takes a full copy of the run log (entries, accuracy rows and the separately stored deviations), and a log with a million entries is about 150 megabytes. Saving before each command therefore costs time and memory. A command that clears the log, such as loading another history, still pays for that copy. Saving a state should cost next to nothing whatever the size of the log. A kept state must still come back whole, and later runs, clears or other histories in the session must not change it.

Right now RegistroCorridas holds four vectors directly: entradas_, aciertos_, desvAjuste_ and desvAcierto_. Copia() copies all four into a Contenido, and Reponer() moves them back. Borrar() swaps each with an empty vector so the memory is really freed. So every undo snapshot is a deep copy of the whole log. Most of that copying is wasted, because a snapshot is usually taken and then never restored, or the next command throws the log away anyway.

I want the log's storage shared between the live register and any snapshots until one side changes it. I'll put the four vectors into a private struct Almacen held by a std::shared_ptr d_, created empty by default. Copia() then just copies the pointer, plus ultima_, which is a single Corrida and cheap. For writes I'll add Propio(). It clones the Almacen when use_count() is above one and returns the now-unshared store. Anotar() calls it before emplacing, and Reservar() calls it when there is anything to reserve. Reserving on a shared store would otherwise grow a buffer that a snapshot still points at. The read paths (operator[], MedidaAjuste, MedidaAcierto, Mejor and the inline accessors) only switch to reading through d_.

Other options fit the code less well. Giving the snapshot a move of the vectors would empty the live log. Keeping a diff or a length mark would work for appends but not for Borrar or for another history. Borrar() itself doesn't need Propio(): it just points d_ at a fresh Almacen. The old store is freed if nothing else holds it and stays alive for an undo snapshot if one does. That is why clearing never copies. The comment above Borrar should say the memory is freed unless undo keeps it.

There are a few edge cases. A default-built Contenido has a null d_, so Contenido::Tamano() has to check for null and return 0. Reponer() has to swap a null d_ for a fresh Almacen so the register never holds null, because every accessor dereferences d_ without a check. Anotar() reads k = Tamano() before Propio(), which is fine because cloning doesn't change the size. Propio() only clones when the store is shared, so in the usual case nothing is copied. After a restore, the register and the Contenido it came from may still share storage, and the first append then copies it once. The use_count check is not thread-safe, but this register is probably only touched from one thread. I should still confirm that. The header also needs the memory include.

Beyond the header, I should check that nothing else reaches into the old member names. Sesion::Guardar and Reponer probably go through Copia/Reponer and need no change.

The test should save a session state after two runs. It should then run again, clear the log, load another history and save a second state. It should check that the first saved state still has 2 entries. Restoring it should bring back the data size, the selected model, the unused points, both entry counts and a bit-exact measure. Appending after that restore must not grow the second saved state, which should stay at 0. Restoring the second state should then give 12 data points and an empty log.